The calculator window still depends on the engine for error logging. Today the engine handles log file locations, login names and host names, which are host concerns. The window also has a writable calculator accessor that exists only for benchmarks, and it keeps per-key button arrays it has no need for. I want the engine free of host details. The window should own a host-side error log built from defaults based on the application folder, and outside code should only read the calculator. Behaviour must not change.

At present the window's Options carries an ErrorLogFile::Environment from engine/error_report.h, and errorLog_ is an ErrorLogFile. DefaultOptions fills in the candidate paths, the login name and the machine host name one by one. Because the log file type sits in the engine, the engine needs to know about paths and identity, and the batch Session has the same coupling. I am moving the log into a host layer. Options will hold a host::ErrorLog::Environment, and DefaultOptions will get it from a single DefaultEnvironment call on applicationDirPath. The batch driver will own the log and give the Session only an append callback. The window keeps options_ ahead of errorLog_, so the log is still built from options that are already set. The header no longer needs the engine's error_report.h, but the source file may still include it for ErrorInfo.

I am dropping the non-const calculator() accessor. Its only purpose was to let benchmarks fill a tape directly, and the tape model now listens through SetTapeObserver rather than holding MutableTape. Anyone writing to the calculator from outside would skip that path. Any benchmark that uses the accessor needs a look and will probably have to drive keys or build a Calculator of its own. The destructor has to clear the observer before calc_ goes away. I am also removing the cmdNumber_, cmdOperator_, cmdFunction_ and cmdMemory_ arrays, along with <array>, but first I need to confirm the source file never indexes them. Tests should check that errors still reach the log file, that the tape view still updates, and that closing the window leaves no observer dangling.